When a caller proposes a file to save, such as an existing folder plus a suggested name, the save dialog opens without that name, so users have to type it again. The dialog should still open in the usual remembered or league folder, but with the proposed name already filled in.

Right now FolderMemory::saveFileName passes whatever the caller asked for straight through startFolder. That helper is about folders: it picks a remembered folder or falls back to m_leagueFolder. A full file proposal therefore probably gets treated as a folder, and the suggested file name is lost before AppDialogs ever sees it. I don't want to change startFolder itself, because the folder-picking paths rely on it. So I'll add a private startFile that splits the proposal into its parent folder and file name. It runs startFolder on proposal.absolutePath() and joins the name back onto the result with QDir::filePath.

Some inputs stay on the old route and go to startFolder unchanged: an empty string, a path that is itself a directory, and a path whose parent directory doesn't exist. For that last case there is no real folder to start from, so the whole proposal goes to startFolder without being split. Only saveFileName switches to startFile. The header needs the declaration too. Tests should check three things. A proposal of an existing folder plus a name reaches the dialog as a path ending in that name. An empty proposal and a directory proposal behave exactly as before. A proposal whose parent folder is missing falls back to startFolder.